When handing off a download folder fails and no system error can be found, the message shown falls back to a generic input/output error text, which claims a cause nobody actually observed. Users should instead get an honest message that the settings could not be written, without a made-up system reason.

HandOffError in CDlgFileConversion first asks FileWriteError for an error code on the settings file name. If that code is nonzero, it shows SystemErrorText for it, which is right. If the code is zero, it checks whether QSettings reported a FormatError and says "Not a settings file". Every other status ends in SystemErrorText(EIO), which makes the dialog state an I/O error as the cause when we don't know the cause at all. That is misleading for users, and for anyone reading their reports.

I'll keep the first two branches as they are. Only the final fallback becomes a plain message saying the settings could not be written, with a short comment on why no reason is attached. With EIO gone, <cerrno> is probably unused in this file, so I'll drop the include once I confirm nothing else here needs it. A test should cover three cases: a status that is neither FormatError nor backed by a write error returns the new text, a FormatError still returns "Not a settings file", and a real nonzero error still gives the system text.